When the brivok command is installed into the user's home, new folders such as ~/.local/bin are created with the shell's own restrictive umask instead of the user's. A user with umask 022 ends up with a 0700 folder. Every folder the install creates should get the mode the user's umask implies, so the install matches what the user would have made themselves.

Today makeUserDirectories walks the path one component at a time and calls mkdir with 0777 & ~umask, where umask is the user's value passed in. mkdir then applies the process umask on top. If the shell runs under 077, a new ~/.local/bin comes out 0700 instead of 0755. The existing test never sees this: it runs under whatever umask the test process has, and it checks the mode of home and ~/.local but not ~/.local/bin.

I could set the process umask around the loop, but that is process-wide state. Instead, right after a successful mkdir, I open the new folder with O_DIRECTORY | O_NOFOLLOW and fchmod it to 0777 & ~umask. Folders that already exist (EEXIST) are skipped, so the user's own modes stay as they are. If the open fails, the folder keeps what mkdir gave it. The test should set umask 077 around cli::install, restore it afterwards, and check that ~/.local/bin ends up 0755.